On the league rules screen, the rules text starts at the very top, on the header bar. Its first line runs over the badge and the date. The text should begin below the competitions grid, which stays on screen above it, so that nothing overlaps and the rules are readable.

Right now updateRules calls sprites::drawTextBox with the rules text from leagueRulesText, a left edge of 28, a top of 5 and a right edge of 452. A top of 5 places the box at the header bar, which is why the first line crosses the badge and the date. The grid of competitions stays drawn above, so the box should start under it. A top of 240 seems to clear the grid, but I need to check that against the grid's real bottom edge. I'll keep the left and right edges as they are and give all three values named constants with a short comment, so the layout intent is clear and not hidden in the argument list.

Moving the top edge down leaves less vertical room. I need to check that the longest rules text for each kind and each menuSelection still fits, or that drawTextBox handles the overflow. A test, or at least a screen check, should confirm that the first line sits below the grid and that the last line stays on screen.